When keygen asks for a passphrase at a terminal and the user presses Ctrl+C (or the session gets a similar signal), the process can die with the terminal's echo still off, so the user's shell stops showing what they type until they run something like `reset`. Aborting at the prompt should leave the terminal as it was. The process should still end by that same signal, so the shell sees a real interrupt. No key files should be written. We also want a test that drives keygen through a real pseudo-terminal and locks this behaviour in.

Today `ReadTerminalSecret` opens the terminal through `SilentTerminal`, which turns the echo off and restores it in its destructor. It writes the prompt and reads one byte at a time until a newline. A read interrupted with EINTR is simply retried. That handles every normal way the read can end, but not a signal whose default action kills the process. When the line discipline turns Ctrl+C into SIGINT, the process probably dies inside `read` without unwinding. The destructor never runs and the terminal is left silent. An `OnInterrupt` handler that calls `_exit(130)` already exists in that file, but `_exit` would skip the destructor just the same. I still need to check when that handler is installed.

I could clear ISIG while prompting, so Ctrl+C arrives as a literal byte. But then the user has no ordinary way to abort, and the process would not die by a signal. Restoring the echo from inside a signal handler means sharing the saved termios with the handler, and then choosing an exit status by hand. Instead, while the secret is being read, I catch SIGINT, SIGTERM, SIGHUP and SIGQUIT with a handler that only records the signal in an atomic. I install it with `sigaction` and without SA_RESTART, so the blocked `read` returns EINTR. The loop retries on EINTR only while no signal has been recorded. Once one has, the read gives up and returns nullopt. Before that it writes a newline, because the user's Enter never came and the shell prompt should start on a fresh line.

Order matters. The guard holding the signal dispositions has to be constructed before the `SilentTerminal`, so it is destroyed after it. The echo is then restored first. After that the previous dispositions go back, and only then is the recorded signal re-raised, so it takes its usual course. The parent shell sees a death by SIGINT rather than an ordinary exit code. Restoring the saved actions, not setting SIG_DFL, also respects whatever handler the caller had installed. keygen asks twice, so the recorded signal has to be reset to zero each time the guard is built. A stale value from the first prompt must not abort the second.

The tests go next to the existing signing tests. keygen must have a controlling terminal of its own, so I use `forkpty`. The child's argv and environment are built before the fork, leaving only `execve` and `_exit` in the child. I strip `KESTRUNE_SIGN_PASSPHRASE` from the environment so keygen really prompts. The parent reads the master side with `poll` in 100 ms steps, for at most 100 rounds, until the expected text appears.

For each case the test waits, before each input it types, for the prompt in turn, "Passphrase: " and then "The same passphrase again: ". At each prompt it checks with `tcgetattr` on the master that ECHO is off, then types the next input. In the first case two differing passphrases must give exit code 1 and the message "the two passphrases differ". In the second, a raw 0x03 byte must end the process by SIGINT. The test encodes a signal death as the negated signal number so both cases share one expectation.

In every case the transcript must never contain "sesame", ECHO must be set again after exit, and neither the public nor the secret key file may exist. The assertion on the restored echo is the one that would have failed before this fix.